The node-file tests build their animated model record by hand: an object record followed by a few bytes of a keyframes record. Animated models are now saved as a real object, a vertex animation and a key track, and loading one needs an entry in the model table. The hand-made record no longer matches what the engine writes or reads, so the mixed-file, copy and truncation tests no longer exercise real model loading. The tests should use a genuinely saved model, with the table ready for it.

Today `modeloNodo` writes a `CObjeto3D` with the given name. It wraps that in a record whose body carries a hard-coded id (2849968660) and two small integers, all under id 488498. That mirrors an older layout. The model loader now reads an object record and then a vertex-animation record, as the printer in the tool does. A model's own load also needs the model table and a device buffer. Against that loader, the hand-rolled bytes would fail or test nothing useful.

So I build the record the way the engine does. I make a `CModeloAnimado3D` with the name and give it a `CAnimacionVertices` of one frame. The frame copies the coloured square from `objetos3d_prueba::cuadrado(false, true)`, which a `unique_ptr` holds and frees. I give it a `CPistaAnimacion` created with one key, then call `guardar` into a `CFlujoBytes` and return the bytes. The square has no parts, so the model needs no material; the mixed file's material indices stay as they are. Hand-writing the new layout would only drift again.

The mixed file holds a model named "rueda". `SetUp` therefore adds a `CRecursoModelo3D` named "Rueda" to `getTablaRecursos3D()`. `tieneNombre` compares with `strcasecmp`, so the case difference should still match. `TearDown` calls `liberarTablaRecursos3D()` before closing files so no table entry leaks into the next test. The tests should pin down three things. The mixed file loads the model beside the mesh and the plain object. Copies keep it. Every truncation of the now-larger model record still fails cleanly rather than reading past the end.